When an underlined text object wraps onto several lines, the SVG export underlines each wrapped line out to the blank where it broke. On screen, in the PNG and in the PDF, the underline stops at the last letter. So right-aligned, centred and tracked text gets a stray stub of underline in the SVG that the other outputs don't draw. A line whose text takes no width also gets underlined in the SVG. The SVG should underline exactly what the page shows. Blanks that end a paragraph should still be underlined, because they take room there.

Right now appendText lays each paragraph out with QTextLayout. For each line it takes the slice between textStart and textLength, strips line feeds and other newlines at both ends with withoutLineBreaks, and writes the result as one text element. It sets text-decoration to underline whenever style.underline is on. A wrapped line in Qt's layout ends with the blank it broke at. That blank hangs past the line's natural end and takes no room, and the page draws no underline under it. An SVG reader underlines the full advance of the characters it is given. It therefore sees the trailing space and extends the underline by a space width plus letter spacing. That is why the difference shows most with right alignment and tracking.

The fix is to stop writing the hanging blanks, not to patch the underline afterwards. I don't want a separate underline path, or a shortened textLength on the element. Those would carry the page's geometry a second time and could drift from it. The layout already tells me which blanks hang. Any blank whose cursorToX lies at or beyond naturalTextRect().right() is outside the natural extent. So I trim trailing spaces from the end while cursorToX(end − 1) is at or past the natural right edge, with a small epsilon. Blanks that end a paragraph still count toward the natural width, so the same rule keeps them. That is the case the page underlines.

To do this cleanly I stop passing substrings around. withoutLineBreaks now works on the whole paragraph and returns a start and length into it. The blank trimming then works in the same indices and can ask cursorToX directly. This also simplifies the justified branch. It currently finds the stripped text again with indexOf inside the line's slice. That guesses the offset and would be wrong if the text appeared earlier in the slice. With a span, the cursor for each word is just the span's start plus the match's start.

Edge cases. If a line is nothing but hanging blanks, trimming would empty it. I keep the blanks in that case rather than drop the line, so the line is still written as before. Separately, a line with no natural width (naturalTextWidth not above zero) is drawn without underline on the page. So the underline flag becomes style.underline and a positive natural width, not style.underline alone. Lines that are empty after stripping line breaks are still skipped. The px origin is still cursorToX(textStart), so the x position of the text doesn't move.

Nearby, the composition export is switching the scale bar and north arrow to read the object view's own page context. That is a separate piece of work that goes in alongside this one. It doesn't affect this function.

The test should compare the SVG against what the other outputs draw. First it takes the underline rectangles from DecorationText for the same text, attributes and width. Then it parses each underlined text element in the SVG and computes its extent: x plus scale times the advance, with the letter spacing per character counted inside the advance. It checks these line by line for left, centred, right and right-tracked wrapping. It should also cover paragraphs ending in blanks, including a blanks-only line, to make sure those keep their underline.